Leaf labels in the treemap are confined to their text box. A name or size that needs more room than the box has is cut off there, even when the leaf's own rectangle below still has space for it. Labels should be able to use their node's area below the box, so more of a name can be read.

Today addNameAndSizeTexts in TMLayoutLeaf hands the gatherer only the text rectangle for the name and, when there is room, for the formatted size. That rectangle has virtual x, y and width and a height already in view units. The gatherer scales it and stores just that position in textWrite, so whatever draws the text knows nothing about the node behind it and can only use the box. The gatherer's addText will take an optional third argument, a pointer to the node's virtual rectangle, scale it the same way as other rectangles, and store it alongside the text. Passing &r here gives each label its leaf's bounds.

I'm using an optional pointer with a nullptr default, not a required reference, so other callers keep today's box-only behaviour until they opt in. The text consumer probably needs to be updated to actually use the stored node rectangle. A test should check that a leaf label carries its node's scaled rectangle in both the name-plus-size case and the name-only case, and that a call without a node still behaves as it does today.